Drawing an image with put_image can write pixels outside the target when the clip rectangle holds values beyond the edges of the work page or image, such as a negative origin or an oversized width. Clipping should always keep the blit inside the target's pixels, so that odd clip settings cannot spill past the buffer.

Today put_image takes its bounds straight from s->clip_x, clip_y, clip_w and clip_h, widened to 64 bits. Nothing ties those bounds to the real size of the target. If the clip origin is negative, or origin plus size runs past the target's width or height, the trimmed blit rectangle can still reach outside the buffer. inside_clip has the same weakness for single points. So the fix belongs in one shared place: a helper that cuts the clip rectangle to the current target and returns half-open bounds. The target's size comes from image_width and image_height when drawing into an image, and from s->width and s->height otherwise. Both put_image and inside_clip then use that helper, instead of each repeating the clamping.

Once the rectangle is cut, it can end up empty, with right <= left or bottom <= top. An example is a clip placed wholly off the target. put_image should return 0 early in that case rather than go on with the trimming. The existing overlap test and the top/left trimming stay as they are.

Tests should cover three things. A clip with a negative origin, and a clip larger than the target, must leave memory outside the target untouched. A clip lying fully off the target must draw nothing. A normal in-range clip must behave exactly as before.